A freshly created RtPeerFramer can be handed an empty read (a null pointer with zero length) before it holds any data. Today that call still goes to memcpy with a null source, which is undefined behaviour. An empty append should do nothing, and the framer should still report an incomplete header afterwards.

Right now RtPeerFramer::Append always calls Reserve(n) and then memcpy into the reserved space, followed by Commit(n). A socket read that brings back nothing can arrive as Append(nullptr, 0). On a framer with no buffer yet, memcpy then gets a null pointer. Even with a length of zero that is not allowed, and sanitizers will flag it. Reserve(0) on an empty framer could also probably return null, which puts a null on the destination side too. I could make Reserve or the callers handle this instead. But the simplest fix is for Append to return early when n is zero, because a zero-byte append should not touch state anyway. The comment in the code should say why the early return is there.

In WaitsForTheRestOfAPacket, the test should do an empty append on a new framer before any real bytes arrive. Next should then report BD_NET_HEADER_INCOMPLETE. After that, the rest of the test should still put the packet together as it does now.